The setup's error message boxes always carry a hardcoded caption, "Lumo-Konf V3.2", no matter how the program was started or what title it actually runs under. Captions should show the application's real, current title, the same one the rest of startup uses, so the dialogs stay consistent and do not go stale when the version or title changes.

Right now this file keeps a private kStartTitle constant, "Lumo-Konf V3.2", and passes it as the caption to ShowMessage in two places. One is SetupWithDefinition when gainError is set. The other is ReadTimeout when a timeout variable is missing from the definition. That string duplicates knowledge the startup code already owns and will drift from it. The startup header probably offers ApplicationTitle(), and the loader and program-directory code are moving onto the same startup module, using CurrentStartupPaths and ProgramFilePath in place of their own readlink handling. So I drop the constant, include app/startup.h, and call ApplicationTitle() at both sites. I prefer this to updating the literal or moving it to a shared header, because it ties the caption to one source of truth.

I still need to check that ApplicationTitle() returns something usable as a const char* and whether it gives a sensible value before startup has filled it in, since setup errors can come very early. A test should confirm that the missing-timeout error and the gain error both show the startup title as their caption.